The Intel HEX fuzz check only verifies a record's checksum when the record happens to consist entirely of hexadecimal digit pairs. A record with a wrong length, or with a non-hex character in it, therefore passes without complaint. Every record the converter writes should be fully well-formed for any reader, so the check should reject any record that falls short of that.

At present, CheckRecords in this Intel HEX fuzz target parses each record. It checks the two-digit count (at most 255), the four-digit address, type 00 or 04, and the 64 KiB boundary, and it sums the data counts. The checksum test, though, is guarded. It runs only if the text after the colon has even length and is all hex. A record whose data runs short of, or past, its count by an odd number of digits, or that contains a stray non-hex character, skips that guard entirely. Those are exactly the malformed records a reader would choke on. The header comment also says this loosely: "a record of hexadecimal digits only carries the right checksum".

I want to make the condition itself a check. The pairs after the start code must be exactly 2 * count + 10 characters long: count, address and type take eight, the checksum takes two, plus the data digits. They must all be hex digits. Once that holds, the length is even, so the checksum loop over pairs of digits always reads in bounds. The sum must still be 0 modulo 256.

This also fits the TI-TXT side, where a strict well-formedness checker is being added and kLongestRecord now counts the checksum. The header comment needs rewording to match. The fuzzer should then fail on any record with a count/length mismatch or a non-hex digit, not only on a bad checksum.